A priority sweep only steps through priority levels, and every stretch runs at whatever timer resolution the run holds. Users who want to see how latency changes with the timer resolution have to start a separate run for each value, and the results cannot be compared in one report. The sweep should also step through a list of resolutions at each level. Each stretch in the text, JSON and HTML output should say which resolution was asked for and which one was in force.

Today the sweep record keeps, for each stretch, the level, the granted class and its from/to times. beginSweepStretch fills these in under the sample lock, and copySweep hands a SweepSummary of planned, length, begun, cores and the two arrays to the writers. Nothing records a resolution. I need each stretch to carry the resolution that was asked for and the one in force. The summary also needs a flag that says whether any resolutions were swept, so a plain level sweep keeps its current output. beginSweepStretch resets both fields to "none asked" (0) and "unknown" (-1). A separate setter then writes the values into the current stretch, stretches[begun - 1]. I use a setter because the resolution is asked for after the stretch begins, and a level can now have several stretches with no priority change between them.

The setter must do nothing before the first stretch, after the sweep has ended, or when no sweep was made. It maps non-positive values to 0 and -1, which the formatters treat as "default" and "(unknown)". makeSweep clears the flag so an earlier run's state does not carry over. The caller sizes the sweep as levels times resolutions, and askTimerResolution now releases a previous request for a different resolution first. A test should check that a sweep without resolutions produces unchanged output. It should also check that a swept stretch reports both the asked and in-force values, and that a "default" step reports 0.